Storing a whole chunk always writes it, even when a chunk with the same content id is already in the store. Repeated or deduplicated data is written again for nothing. Content the store already holds should be skipped and only referenced, and writing should go through the store's streaming chunk-object path.

Right now `store_whole` checks for cancellation, computes the `ContentId` from the data, and calls `store.put_chunk(id, data)` unconditionally. On failure it returns that error. Then it sets the `ChunkRef` slot and advances the op by the data size. Because chunks are content-addressed, an id that is already present means the bytes are already stored, so the put is wasted I/O. I want to guard the write with `store.has_chunk(id)`. Only on a miss do I open an object with `begin_chunk()`, `write` the data and `commit(id)`, passing any failing status straight back.

The slot assignment and `op.advance` still run on both paths. A dedup hit should count as progress and produce the same reference. I also need to check what an uncommitted object does when it is dropped after a failed write, probably an abort. Tests should check two things. Storing identical data twice leaves one chunk and writes nothing the second time, and both slots come out equal. An injected write or commit failure should propagate and leave the slot unset.